The colour reduction operations, ConvertTo and ConvertToPalette, give the caller no answer. The caller cannot tell whether the picture was actually reduced, or whether the call was refused because the pixel kind is wrong, there is nothing to do, or memory ran out. These two should report success or refusal the same way the other processing operations now do.

Right now both functions return void. They hand the reduction to RunDirect, accepting only ie24RGB, with a caption from UndoCaption, and then drop whatever RunDirect reports. ConvertToPalette also returns early, with no result, when n is 0. Across the processing component, operations such as Blur, Lens, Flip, Crop and ConvertTo24Bit now return bool, passing on what RunDirect or RunFrame gives. The component's edge turns a bad_alloc into a refused operation and drops the undo copy. Leaving these two as void would be the odd ones out, and callers would have no way to learn about a refusal.

The fix is small. Both become bool and return the result of RunDirect directly, with no bookkeeping of their own. The n == 0 case in ConvertToPalette returns false, because nothing was done and no undo copy was taken. The Reduce lambda stays as it is. The declarations in the class header have to change too, and callers that ignored the result still compile. Tests should pin down several cases: false for a picture that is not 24-bit RGB, false for ConvertToPalette with n of 0, true after a normal reduction, and probably false with no undo entry left when Reduce fails on memory.